The Problems window becomes slow and unresponsive on a large project. Each time the project changes, it copies every problem, sorts the copy, works out a place description for each one and builds a full list row for all of them before anything appears. With thousands of problems this stalls the UI. The window also keeps a reference to the live document and reads it later to describe places, so a place can be described against a document that has changed since the problems were found. The list should appear at once however long it is, and each place should be described against the document the problems came from.

Today ProblemsWindow holds a const DialogueDocument& and a vector of shown problems. On every showProblems call it copies the problems and stable-sorts them by severity. For each one it builds a QTreeWidgetItem: it calls DescribePlace against the live document, asks the style for an icon, and sets a tooltip. Then it adds all the items. This costs time in proportion to the problem count on the UI thread, and it happens on every update. SeverityIcon calls style->standardIcon for each row, and the style may search the disk for those icons.

Elsewhere the analysis is moving into a DocumentSurvey made by SurveyDocument. It lints, checks translations, stable-sorts by severity, counts, and keeps a shared_ptr to the snapshot document it ran on. The window should take that survey whole. Then the sorting and counting leave this file, and places get described from survey->document, the document the problems actually refer to. That fixes both the cost and the mismatch with the live document.

To make rows appear lazily I am switching from QTreeWidget to a QTreeView over a small QAbstractTableModel. The model holds the survey's shared_ptr and answers data() on demand, so DescribePlace runs only for rows the view actually asks about. I could keep QTreeWidget and defer the place text, but items would still be allocated per row, so a model is the cleaner fit. The model fetches the three icons once in its constructor and indexes them by Severity. That depends on Error, Warning and Note being 0, 1 and 2 in that order, which still needs a look in the enum. showSurvey sets the summary from survey->counts and resets the model. The model's class is defined in the .cpp file and only forward-declared in the header, which a plain pointer to it allows.

Some behaviour has to carry over. The view needs whole-row selection and no editing, which QTreeWidget gave through its items. Double-click now connects to QTreeView::doubleClicked. Return still goes through the existing ReturnFilter to goToSelected. The hint label follows selectionModel's currentChanged, and it is cleared on modelReset so a stale hint never outlives the survey it described. problem() guards against an invalid index, a missing survey and an out-of-range row, so a reset or an empty survey cannot index past the vector. rowCount returns 0 when there is no survey. headerData only answers horizontal display roles.

The tests need updating. They should read cells through the model rather than topLevelItem, and emit doubleClicked with an index. Because the survey may arrive asynchronously, tests should wait for the row count to match, not just the summary text.

Tests should pin down a few things. Rows come errors first, then warnings, then notes, in the order the survey gives. The Place column reads like "Lighthouse_Greeting, line 3" and describes the place from the survey's document. A double-click or Return goes to the right place. After undoing back to no problems the list is empty. The spelling test should still find its "Zorbo" note in row 1 and jump to it.